SDL is linked directly into both programs. Every start therefore maps it and the 34 libraries it pulls in: sound-server clients, Wayland, codecs. This costs milliseconds before the player's window can appear, and the render command loads it too, though a render never plays sound. SDL should load only when sound is first needed. The render test should confirm that a render never maps it.

Today the audio backend calls SDL functions that are linked in, so the dynamic loader maps libSDL2 and its dependencies when either program starts. A render only decodes and writes files, yet it pays that cost anyway. I will have the backend dlopen "libSDL2-2.0.so.0" when sound is first wanted. I will take the handful of calls it uses by dlsym through one macro list, so the declarations and the lookups cannot drift apart. If the library is missing, the error names the Debian package. If any call is missing, the error says the file is not the SDL 2 library it is named for. The library stays open after a close, because its threads may outlive it. Dropping SDL from the link line is the other half, and the build files probably need a look for that.

The test belongs in the existing FfmpegIsLoadedOnlyForTheFilesThatNeedIt case. That case already runs each render under LD_DEBUG and checks the loader's output for "file=libavcodec". I will read that output into a string once, keep the FFmpeg check, and add a check that "file=libSDL2" never appears, for WAV and non-WAV inputs alike. The comment above the test should also say that no render maps SDL.